The exclusion rule for entry names judges a name on its bytes, but Windows opens the characters that the ANSI code page makes of those bytes. On a double-byte code page such as 949, a lead byte before a byte the page does not accept as a second byte turns into a default character, often '?'. The file Windows sees is then not the name that was checked. Device names with a superscript digit after COM or LPT are also misjudged wherever that digit is not the single byte of code page 1252. Entries the rule rejects, such as "/a.txt" with no unzip folder, should be passed over. An unzip folder that cannot hold an entry at all should end with the existing file or folder creation message.

Today the engine composes the path with ComposeOutputPath, which the tests expect always to return 1, and then asks IsEntryExcluded on the composed path. NameIsUnsafe and IsDevicePiece work byte by byte. The only code page knowledge available is IsLeadByte. IsDevicePiece accepts COM or LPT plus one byte, with base == 4, where that byte is a digit or 0xB9, 0xB2 or 0xB3. That holds on code page 1252. On 949 a superscript digit takes two bytes, so it is missed. On 1250 and 1251 those bytes are letters, so names that are no device are matched.

The root cause is that the byte view and the character view can disagree. I want the rules to run only on a name that converts faithfully. To get there, the header gains the code page's own conversion both ways, AnsiToWide and WideToAnsi, wrapping MultiByteToWideChar and WideCharToMultiByte, with a strict mode that fails on invalid sequences. NameIsUnsafe then first checks that the name round-trips to exactly its own bytes. I would rather let the system decide than extend the lead-byte table with per-page rules. Once a name is faithful, its ASCII bytes are its ASCII characters. The device check stays byte-wise except for the one character after COM or LPT. That character is stepped with NextCharacter and converted to see whether it is U+00B9, U+00B2 or U+00B3.

I am folding exclusion into ComposeOutputPath, which returns 0 for an entry to pass over, and dropping IsEntryExcluded. PathRootLength gains a lacking out-parameter for paths that end before their root is complete, such as "\\server\". When the unzip folder itself is such a path, no entry can be written. The new FolderCannotHoldEntry then fails the way creation would: as message 28 for a file entry, or as message 32 naming the folder made by the name's first piece. This means CannotCreateFolder moves out of its anonymous namespace and CannotCreateOutputFile is declared here. Every other caller of PathRootLength and IsEntryExcluded still needs a look.

The tests should pin down several cases. "/a.txt" with an empty folder must be passed over. Names containing a lead byte before 0x5C on 949 must be excluded. COM plus a two-byte superscript must count as a device on 949, and COM plus byte 0xB9 must not on 1250 or 1251. A folder like "\\server\" must give the exact message text for both file and folder entries.